When the host asks the output plugin to export something that has only audio, the plugin reports success but writes no file and logs nothing. The user is left wondering where the file went. The plugin should still count this as done, and the log should explain why no file was made.

Today `Output` runs `ExportForHost`, and if `HostResult` says the outcome is fine it returns true at once. A `NoVideo` outcome probably falls on that success path, so the host sees true with no file and an empty log. I don't want to change the return value, because the host rightly treats "nothing to export" as done rather than as a failure. Routing it through `DescribeFailure` would also be wrong: it would log an error. So right after the export I check for `ExportOutcome::NoVideo` and log one warning explaining that an output with no video makes no file. Then the normal flow continues.

The test in `CheckExports` should set only `kInfoAudio` with a save path and start from a fresh `Log`. It should pin four things: the call returns true, no file exists at the path, there are no errors, and there is exactly one warning.

Separately, in `Write` I split the two failure cases. A failed `WriteFile` keeps its own `GetLastError`. A successful call that wrote zero bytes is reported as `ERROR_DISK_FULL`.